An LHA archive that has zero bytes before its first header is detected as LHA, but listing and extraction only cope with exactly 128 leading zeros. Other counts, such as 1, 100 or 300, fail. Listing and extraction should skip leading zeros the same way detection does, so that every archive detection accepts can actually be opened.

Right now TLhaWalk::Start reads one byte at FHeaderPos - 1. If that byte is zero and the archive is large enough, it moves 128 bytes ahead. The extractor follows the same rule, and that rule does not match detection, which skips any run of zero bytes before it reads the signature. So padding of any other length makes the lister and the reader start at the wrong place: inside the zeros when there are more than 128, and past the start of the first header when there are fewer. I'll write one helper, LhaFirstHeader, that scans in chunks from the given position for the first nonzero byte. It stops at the smaller of the file size and pos + 32767, and returns pos when it finds nothing or a read fails. That way both readers stay in step with detection, and nobody writes a third copy of the rule.

In the lister I'll pass FHeaderPos - 1, because the field is 1-based. I'll store the result plus 1 and use ReadAt through a lambda. The extractor has to shift FArchiveOffset by the same amount it skipped. The test should pad a real lha archive with 1, 100, 128 and 300 zeros and check both the listing and the extracted bytes.